Rebuilding the demo data set currently replaces the output folder wholesale. Any record-store files the game saved there, such as progress and settings, are lost every time. There is also no way to tell from a built set which content it holds, short of comparing every file.

The generated set should carry a short stamp in its `app.jad` that is derived from its full content, so a folder can be recognised as an exact build of a given set. Rewriting the set should keep the game's existing record stores in place.

Today `makeDemoSet` only runs each producer over a fresh `ProgramFolder` and returns it. Nothing in it says which files in the output folder belong to the game's record store, and nothing in the archive identifies the build. The writer sees only that folder, so it cannot tell a saved store from stale data.

For the record stores, the folder needs to carry the naming rule. I fill `recordStorePrefix` and `recordStoreSuffix` from the demo set's own constant table, using the same `rt::constants::kRecordStorePrefix` and `kRecordStoreSuffix` numbers the runtime uses. That keeps the naming in step with the data the game will read, rather than hard-coding strings here. The lookup converts each 16-bit character to a byte, which is fine for ASCII names. If a constant is missing it returns an empty string. The writer's check treats an empty prefix as matching nothing, so no files are carried over rather than every file.

For the stamp I use 64-bit FNV-1a. It is small, deterministic, and needs no extra library, and it only has to identify content. After each name and each byte block I also hash the byte count, so bytes cannot slide from one entry into the next without changing the result. The walk covers the archive entries in order, then the loose files. The digest is computed before the stamp is added. It is then written with `writeAppJad` as one more property line and appended to the existing "app.jad" entry, so the stamp never has to hash itself. Anything that checks the stamp must therefore drop that final line before recomputing. Archive entry names are hashed after the same byte truncation as above.

Tests should pin down that the demo set still passes datacheck with the extra property line present. They should also check that two builds give the same stamp, and that changing any entry's name or bytes changes it. Finally, writing over an existing set should keep files named with the record-store prefix and suffix while replacing everything else.